When a single uncompressed file is received, it is written straight into its final name. If the transfer is cut short, the target ends up holding part of the new file, and any older copy that was there has already been truncated and lost. The wanted behaviour is that the target name only ever holds a complete file. Until the new file has fully arrived, the name holds either nothing or the previous copy untouched. A link planted at the target name should be replaced by the received file, not written through, so the file still arrives whole.

Today `FileReceipt::Open` sets `chunk_file_` to `target_file_` for a receipt that is neither compressed nor unpacked into a directory. It then opens that name with "wb", using `OpenNoFollow` when `ServerNamed()` and plain `fopen` otherwise. The truncation happens at open time, so an interrupted session leaves a partial file under the real name and the old contents are already gone. For a server-given name, a link there makes the open fail. That is why the planted-link test currently expects the file not to arrive.

My plan is to have the single-volume path write to a name beside the target, the target plus ".TMP", always opened through `OpenNoFollow`. `Finish` then renames it onto the target. Because the arriving file sits in the same directory, the rename stays on one filesystem. On success it replaces whatever entry held the name, including a link, instead of writing through it. If the rename fails, `Finish` returns `kStatusLocalWrite` with errno. `temporary` has to be redefined as single-volume and not arrived, since `chunk_file_` no longer equals `target_file_`. The check that chooses `CreateFreshFile` compares against the arriving path for the same reason. One thing still needs a look: whether `std::rename` replaces an existing file on every platform this builds for.

The receive routine must also drop the leftover work file when a single-volume session does not finish. Its comparison of `ChunkFile()` against `TargetFile()` then catches the ".TMP" name too. Multi-volume files stay in place so the receipt can resume. The planted-link test case for the server-given name flips to expecting the file to arrive. Tests should also pin down three things: an interrupted receive leaves the old target intact and no ".TMP" behind, a clean receive leaves only the target, and a failed rename reports `kStatusLocalWrite`.